Resolving bindings by GUID costs a hash lookup on every request, yet callers nearly always walk a sequence's possessables in order. Large sequences should resolve faster in that common pattern. Results must not change: a GUID that appears more than once must still resolve through its first possessable. That holds whether the duplicate was already in the sequence when the host first examined it or was added afterwards. A test should cover both timings.

Today FindPossessableIndexed fetches the per-movie-scene FPossessableIndex, asks its hash table for the GUID, and checks the hit. The hit must be within GetPossessableCount and carry the requested GUID. If that check fails, it falls back to MovieScene.FindPossessable. Rebuild fills open-addressed slots, and only the first index with a given GUID claims a slot. That is how "first possessable wins" is kept today. Callers mostly go in sequence order, so the next answer is usually the possessable right after the previous one. I can check that one entry before probing the table.

The cheap way is to remember the last index returned and compare the next possessable's GUID directly. It is only correct if that possessable is the first with its GUID. Two guards cover this. First, Rebuild records whether every GUID got its own slot, and it clears the flag when a later index collides with an occupied slot. Second, Rebuild records the count it indexed. The shortcut is skipped unless the current count matches, because possessables added since indexing may repeat an earlier GUID. Rebuild also resets the remembered position. Both the shortcut and the hash path update it, so sequential walks keep hitting. Everything else falls through to the existing lookup unchanged. I prefer this to scanning from the remembered position, since that would bring back linear cost.

The test should build Hero, Camera (parented to Hero) and Other. It then appends a second possessable with Camera's GUID and asks for Other, so the remembered position sits just before the duplicate. Asking for Camera must still give Hero.Camera. The test runs both with the index built before the append and without it.